Running romkit today gives nothing but a bare usage block on standard error, with exit code 2. That happens with no command, with an unknown one, and even when help is asked for. There is no --help that prints to standard output and exits 0, and no per-command help explaining what build, info, pack, unpack or extract actually do. There is also no --version. Unknown commands are not named back to the user. The tool should answer romkit --help, romkit COMMAND --help and romkit --version properly, document its exit codes, and say clearly what was wrong when it is misused.

Right now main checks whether argc is at least 2 and compares argv[1] against the five command names, one after another, handing argc - 1 and argv + 1 to the matching romkit_cmd_ function. Anything else falls through to a single fputs of a fixed usage block on stderr and a return of 2. So romkit --help is treated as an error, romkit info --help gets passed down to romkit_cmd_info, and a mistyped command gets the same undifferentiated text as no command at all. The synopsis lines sit in one string literal, so they cannot be reused per command.

I want the usage text and the per-command help to come from the same data. So I'll make a small Command table holding the name, the synopsis (the words after "romkit NAME"), a paragraph of help and the run function pointer. A usage() function builds the block by prefixing the first line with "usage: romkit " and the rest with matching indentation, then appends a "--help | --version" line. Dispatch becomes a loop over the same table. The vboard front end is getting the same shape, a Command struct with synopsis and help, so the two tools stay alike. I could have kept the if-chain and added a separate help switch. That would let the synopsis drift away from the dispatch, which is exactly the kind of duplication I'm removing.

The behaviour I'm aiming for works like this. With no arguments, print "which command?" plus the usage to stderr and exit 2. For --help, -h or help as the first word, print the usage and an about paragraph to stdout, including the exit-code meanings 0, 1 and 2, and exit 0. For --version, print "romkit " followed by TOOL_VERSION from a shared tool_version.h header, which pyreload's show_version uses too. For a known command, scan argv from index 2 for --help or -h. If found, print that command's synopsis and help to stdout and exit 0 without running it; otherwise run it as before. For anything unknown, name it back, calling it an "option" if it starts with "-" and a "command" otherwise, and exit 2. Printing the string_view fields with %s relies on them pointing at NUL-terminated literals. That holds here because every entry is a string literal.

One edge case: the help scan looks at every argument after the command. So something like "romkit pack --help -o x" shows help rather than packing, which I think is right. An input file actually named --help would be taken as a help request, but that seems acceptable. "-" on its own is not treated as help.

Other parts change alongside this. The commands' own error messages should stop repeating a full usage line and instead point at "romkit build --help". romkit_cmd_info should reject an option-looking ROM argument, while still letting a bare "-" through. The build help says "-o -" writes the image to standard output, so build needs a write_file helper that treats "-" as stdout and flushes it. The man page mentioned in the about text probably needs a look to make sure it matches.

Tests should pin down the following:
- exit 0 and stdout output for --help, -h, help, --version and each "COMMAND --help";
- exit 2 with stderr output for no arguments, for an unknown command and for an unknown option, checking that the right word ("command" or "option") appears;
- the first usage line begins with "usage: romkit build";
- "romkit info -x" fails with 2;
- "romkit build DESC -o -" writes the image bytes to stdout.